When a Skype client quits or crashes and comes back on the bus under a new name, the link keeps the dead endpoint listed. It goes on as if still attached until a missing PONG finally gives it away. The restarted client should be attached as soon as it shows up. A departed endpoint should be dropped at once. While another client remains listed, the link should stay attached.

Today the link learns that an endpoint is dead in only two ways: a failed send, which nulls the entry through dropEndpoint and drops the link to not attached, or a lost PONG. The D-Bus transport's owner-change watcher already sees the old owner leave, but it ignores that name and only reports the new owner as AttachApiAvailable. So the stale endpoint lingers. I'll pass the old owner on through a new gone handler. The link will then remove that endpoint, together with any null entries left by failed sends. It goes to not attached, so discovery restarts, only when the list ends up empty. I don't reuse reset, because reset would also throw away a second client that is still alive.

The test should attach Client and make its send fail so a null entry exists, then attach Other. Reporting Client gone must leave exactly Other and keep the link attached. Reporting Other gone must empty the list and set not attached. After that, discovery runs on the next pass. Once a new endpoint, ":1.90", announces the API, discovery runs on every pass, and attaching it sends the usual attach commands. The tracker should also drop the gone endpoint's message records, since a restarted client counts its ids from 1 again.